The comment above the plan_cache_mode setting in the PostgreSQL connection setup blames re-planning on a parameter in LIMIT making the generic plan look dearer. That explanation is doubtful and may mislead. The comment should state only what is observed.

The constructor of PostgresDatabase sets the client encoding to UTF8. It then runs "SET plan_cache_mode = force_generic_plan" and gives up with the server's error message if the result is not PGRES_COMMAND_OK. The comment above that step explains why the generic plan is forced, using the eight-table customer lookup where 2 ms of planning buys 50 µs of work. It also gives a mechanism: a parameter in LIMIT inflates the generic plan's estimated cost. I can't stand behind that cause for all the kept statements. It may also stop matching the statements as they evolve, so I would rather the comment not assert it.

I am rewording the comment to keep the observed fact and the example, that the server planned these statements again run after run, and to drop the speculative LIMIT reasoning. The setting, the error check and the message text stay exactly as they are, so runtime behaviour does not change and no new test is needed. Any other place that repeats the LIMIT explanation probably deserves a look for consistency.